Tests that put the simulated serial device behind the program cannot make the device flood the line. The only raw-write call queues bytes to go out with the next tick's answers, even though its comment says it writes them at once. That means there is no way to check how the host copes when the device pushes more data than it reads, with nothing paced by ticks. I want a way to push bytes into the pty right away, without blocking, that reports how many were taken. The simulated device should also move to standard mutexes, as the other test helpers are doing.

Right now `WriteRaw` appends an entry to `mOutput` with a due tick of `qMax(mTick, last due tick)`. The bytes only reach the pty when `FlushDueLocked` runs from `Service` or `Step`. That is ordered, tick-paced output, which is fine for scripting replies. The header comment says "Writes bytes to the program at once", and that is wrong, so I am rewording it to say the bytes are queued and written with the next tick's answers. I am not changing what the function does, because existing tests probably depend on raw bytes landing in order with replies.

What is missing is a device that writes as fast as the line will take it. Reusing `WriteRaw` with a huge buffer does not do that: the flush path would either block or be paced by ticks, and the caller could not learn how much actually went in. I am adding `Flood(const QByteArray&)`. It takes the lock and calls `mPty.WriteAvailable(bytes.constData(), bytes.size())`, then returns the count. It goes around `mOutput` on purpose. I still need to check that `cSimulatedPty` offers a non-blocking `WriteAvailable` with the behaviour I expect. If it does not, I add it alongside this.

Holding `mMutex` across the call is fine only because the write does not wait. `Step` already holds the lock while it waits, so a blocking write under the lock would stall every other accessor. The cases to think through are these. A full pty buffer should give a short count, possibly zero, not block. A closed pty after `Vanish` needs a check of what `WriteAvailable` returns; probably zero or a negative value, and callers should treat anything below `bytes.size()` as partial. Flooded bytes overtake anything still waiting in `mOutput`, so a test that mixes the two must expect flood data ahead of queued replies. `Flood` does not touch `mTick`, `mBytesReceived` or the frame log, since those describe what the host sent.

While I am in this file I am moving `mMutex` from `QMutex` to `std::mutex` to match the other test helpers: the fixed port list, the report capture and the fake drivers. The header drops `<QMutex>`, includes `<mutex>`, and keeps the member `mutable` so the const getters like `Tick`, `Frames`, `PortPath` and `IsOpen` can still lock. Each `QMutexLocker lock(&mMutex)` becomes `std::lock_guard<std::mutex> lock(mMutex)`, a reference instead of a pointer.

The locking shape stays as it is. Public methods lock once, and the `...Locked` helpers such as `ReceiveLocked`, `ParseLocked` and `FlushDueLocked` assume the lock is already held. The old `QMutex` was constructed without recursion, and `std::mutex` is also non-recursive, so no public method may call another public method while it holds the lock. That rule already applies. `Flood` follows it by calling only the pty. `Model()` still hands out an unlocked reference for the owning thread, as its comment says.

A test should pin down several things. `Flood` returns the number of bytes written, and with a small payload the host reads those bytes without any `Service` or `Step` call. When the host does not read and the pty fills, `Flood` returns less than the payload size and returns promptly instead of hanging. Bytes given to `WriteRaw` do not show up until the next tick flushes them, which matches the corrected comment. All existing simulated-device tests should pass unchanged after the mutex swap, which shows the lock behaviour is the same.